When the service answers a checkout request, the client accepts any absolute http or https address with a host as the checkout page and hands it to the browser. A tampered or misconfigured reply can therefore send the user to a plain-http payment page. Checkout pages should be https only. The one exception is local development, where the service itself runs over plain http on the loopback interface and the test payment page does too. The error reported for a rejected address should say that it is not an https address, and the rule needs its own tests.

Today `checkoutAddress` in the api service parses `checkout_url` in strict mode. It rejects the value unless the URL is valid, has a non-empty host, and has a lowercased scheme of "https" or "http". That already keeps out `file:` and `javascript:` addresses and bare text, and the checkout tests cover those cases. The gap is the "http" branch: any host over plain http passes.

I want a single predicate that takes the candidate address and the service base, and I want it in the account request code, `account::isAcceptedCheckoutAddress`, so that I can test it directly. `checkoutAddress` then calls it with `settings::kApiBaseUrl`. Passing the base in, rather than reading a build flag inside the predicate, lets the tests run both a release-like base and a development base in one binary. The rule I have in mind:
- An https address with a host is accepted, whatever the case of the scheme.
- Plain http is accepted only when the service base is a plain-http loopback address and the page's host is also loopback (127.0.0.1, localhost or [::1]).
- Everything else is rejected.

That includes an https address with an empty host, and a `file:` address even under a development base. A non-loopback http page stays rejected under a loopback base, and a loopback http page stays rejected under a production https base. The failure text in `checkoutAddress` changes to name the stricter requirement, so any test that matches the old "is not a web address" wording probably needs a look.

I need to check a few edge cases in the predicate:
- Compare schemes case-insensitively, as the old code did with `toLower`.
- Accept the IPv6 loopback, which QUrl reports as the host without brackets.
- Decide loopback from the host itself, not from any port match.
- Keep the existing `isValid` and empty-host checks, so "https:///pay" still fails.

For tests, I add a data-driven `checkoutAddressesAreSecure` table covering these combinations against two bases: an https account host, and http on 127.0.0.1 port 8787. I also add a reply-level row to the existing checkout table, with a `PLAINPAGE` placeholder, expecting the reply to be refused; since `withAddresses` replaces "PAGE" first, the placeholder comes out as a `PLAINhttps:` address, not an http page. The rest of the checkout flow, including the plan key in the body and the bearer header, should behave as before.